The listener and the tests need the raw HTTP response writer, but they have to reach it through the MCP service class. So code that only speaks HTTP depends on the whole service. Response writing should stand on its own so the listener can use it without pulling in MCPService, and its output should not change.

Today MCPService::rawResponse is a static member. It writes the status line, either "Content-Length: 0" with no content type or a content type plus a length, then the extra headers in order, then "Connection: close". A file-local headerText strips CR, LF and NUL so an echoed value cannot start a line. The listener includes MCPService.h only to build its canned 403 and 503 answers and the bodyless refusals in answerAndClose, and the tests and the benchmark call it through the class as well. Nothing in the function uses service state, so it belongs beside HTTPRequest as a free function in its own HTTP response header. It should take headerText and a shared header-list type with it, and MCPService::HeaderList becomes an alias of that type so callers keep working.

The service's emptyAnswer, the listener, the listener tests, the benchmark and the existing RawResponse test all switch to the free rawResponse and include the new header. The listener can drop its MCPService include. The output bytes must stay exactly the same. The existing test already pins the 204 form, header order, the application/json default and the CRLF-stripping case, so it only needs the new call site. If other callers exist, they still need a look.